Two places that load settings files, the domain approvals store and the config loader, each carry their own copy of a stdio-based whole-file reader. Both should read through one shared platform routine. It must still return the operating system's own message on failure, including when a folder stands where the file should be.

Today the domain approvals code and the config loader each define a private read_whole_file. Each uses fopen with a unique_ptr closer and freads 64 KiB chunks until a short read, then checks ferror. The config copy notes why stdio is used: a stream buffer would throw on a failed read, such as a folder in the file's place, and the system's message has to come back instead. The two copies are the same, so I'm moving one into the platform layer beside create_exclusive and rename_file and declaring it in the header, which now also needs the string include. Both callers then use platform::read_whole_file.

In the platform file I use open with O_RDONLY | O_CLOEXEC and read directly. That matches the descriptor style already there and avoids stdio's loose errno after ferror. I retry both open and read on EINTR. I save errno before close, so close cannot overwrite it. Unlike the fread loop, I stop only when read returns 0, because a short read does not mean end of file. Opening a directory probably succeeds and the first read then fails with EISDIR, and that message is returned. Tests should cover a missing file, a directory in the file's place, an empty file, and a file larger than 64 KiB that must come back byte for byte.